The connection tests against a scripted interface on a pseudo-terminal open their port in a way the program never uses. The fixture sets the device path and baud rate on the port itself, and the view's open step just calls Open(). Because of this, the tests do not exercise the program's real port opening, including the settings it applies. The tests should open the port the same way the program does, so that a fault in that path shows up here. The test helper headers have also moved into a support folder, and the includes need to follow.

Today RecordingView::openPort calls port->Open() and always returns true. SetUp sets the port's path to the pty slave and sets br19200 before the test starts. None of this matches what the running program does when ConnectionView::openPort is called, so whatever real opening logic exists goes untested. A failed open could never reach the view, because openPort reports success every time.

The program now routes port opening through a shared helper in link/open_port.h. The interface connection already uses SetConnectionTimeouts from that header in place of its hand-set read timeouts. I'll have the view hold the device path, set it in SetUp from pty.slavePath(), and make openPort return OpenConnectionPort(*port, device, 0).ok. That way the test gets the program's own baud and settings instead of hard-coded ones. I'm assuming the third argument, 0, picks the default. I still need to check that it lines up with the 19200 the test used before. If the helper has a different default, scripted peers that depend on timing could act differently.

The fastClock lambda is duplicated across test files. The support/program_port.h helper probably provides UseFastClock, so fastClock can become UseFastClock(20), keeping the same factor of 20. The pty_pair, qt_printers and scripted_peer includes become support/… paths, matching the other test files. After this, the existing connection tests should still pass unchanged. If they do, the real open path works against the pty, and the returned ok flag reaches the view.